Running a whole book of taxpayer cases is slower than it needs to be. Every case rebuilds the underpayment, overpayment and large-corporate rate tables and the failure-to-file minimums from the same published figures. I want cases that share figures to reuse them, with identical results.

Today computeLedger takes tp.figures and builds a FailureToFileMinimum from it on every call. It also builds RateTables for underpayment and overpayment, plus a large-corporate RateTable when the case has a large corporate underpayment. penaltyReport builds its own minimum as well. Cases in a book usually point at the same shared PublishedFigures, so this construction is repeated for nothing. My plan is to have CalculationRun keep one cached set of tables, stored behind a unique_ptr and keyed by the shared_ptr to the figures. A helper rebuilds the set only when a case's figures pointer differs from the cached one. The steps then take const references to the cached tables.

Keying on pointer identity, not on comparing the contents, keeps the check cheap. A run that switches between figure sets still works; it just rebuilds. The large-corporate table is now always built, so bad largeCorporate data could probably raise an error for cases that never use it. That needs a look. Tests should check that consecutive cases sharing figures, and cases alternating between different figures, give the same results as before.